When a plugin's factory supports IPluginFactory3, the hosted plugin gives it our host context and never takes it back. The factory can outlive the HostedPlugin and keep a dangling pointer to a context that is already gone. Tearing down a plugin should withdraw the context from the factory.

Right now, in HostedPlugin::create, I query the factory for IPluginFactory3 and call setHostContext with our context. Then I release the reference straight away. After that nothing tells the factory the context is gone. destroy() cleans up the component and the controller but leaves the factory pointing at this object's context. A factory that is shared or kept alive by the module would then call into freed memory.

My fix is to keep the queried IPluginFactory3 in a new member, contextFactory, instead of releasing it in create. destroy() will then call setHostContext(nullptr), release that reference and clear the pointer. Holding the reference means I know the factory is still alive when I withdraw the context. A factory without IPluginFactory3 leaves the member null, and destroy() skips that step. Calling destroy() twice is harmless because the pointer is cleared. I still need to check whether every failure path in create ends in destroy(), for example when a later step after setHostContext fails. If one does not, that path would leak the reference and leave the context set. A test with a fake IPluginFactory3 should check that destroy() sets the context to null and that the factory's reference count ends where it started.